The reports give each axis's fitted coefficients, but not the principal strain at each measured point next to the fit's value and the residual. That makes it hard to judge how well a fit follows the data, or to spot an outlying cell. For both the temperature and the pressure series, the JSON, CSV and HTML reports should list, per axis and per point, the strain with its SU, the fitted value and the residual.

The HTML helpers in this file already build sections from `Quantity<Analysis>` descriptors. `quantity_cell` renders a reading with its SU and a JSON key path, and `plain_cell` renders a bare abscissa. So I am writing one templated section for strains that takes a fixed array of three quantity pointers: strain, fit and residual. It works for both the temperature and the pressure analysis, and I am not writing two near-copies of one table. The header has a column for the abscissa and, per axis, one per quantity, labelled with its `markup` and `axis_markup(k)`. Each row's cells point to `axes.<k>.<key>[i]`, the abscissa to `<key>[i]`, so the JSON must actually hold those arrays. That means the JSON axis objects gain the fit and residual arrays beside the existing `strains`.

The caller passes the abscissa, its JSON key and the column heading. For pressure that is the strain analysis's point list, keyed "pressures" and headed "p (GPa)". The strain cell shows its SU only where the cells carry SUs, and the note under the table says so. The CSV gets a matching block after a blank line. Tests should check that each referenced JSON path exists, that residual equals strain minus fit at every point, and that the row count matches the number of points, including for a degree-1 temperature fit, where the CSV no longer returns early.